The equipment table footer, "Wert der Ausrüstung …", does not come out right on every toolchain. Its literal mixes the umlaut, the PRId64 format macro and the code-page suffix. The footer should build everywhere and print the umlaut in the target code page.

TABLE_FOOTER is built from three adjacent pieces. The first is a literal holding "Ausrüstung" and the start of the %10 conversion. The second is the PRId64 macro. The third is a literal with the experience columns, and it is the only piece carrying the _cp suffix. By the standard, adjacent literals are joined and a single ud-suffix on any piece applies to the whole result. Placing the suffix on the last piece, after a macro-expanded literal, appears to be where some compiler stumbles. The probable result is a build error or a footer that never goes through the code-page conversion, so the ü prints wrong.

I'll move _cp onto the first piece, the one that actually holds the non-ASCII text, and leave the other pieces without a suffix. The joined literal and its meaning stay the same, and the suffix sits next to the text that needs converting. Pieces that carry a suffix must all share the same one, so the last piece may keep its _cp or lose it. I should still check other PRId64 format strings for the same pattern. A test should print the footer and check two things: that "Ausrüstung" comes out in the target code page, and that a 64-bit equipment value, the experience and the level are formatted into their fields.